When a search result opens a weight calculator page, the page fills in the result's sizes and shows G, which is right. But each time this happens a new entry also lands in the calculation history, as if the user had worked something out. The history should list only what the user actually calculated. Opening a result should still fill the sizes and show G on the page, and the history should stay as it was. It should grow only when the user presses Enter in an input themselves.

Today fillCalculator in the search code finds the calculator by matching the page's objectName against barPageDescriptions and pipePageDescriptions in calculatorOf. It then looks up each dimension QLineEdit by its object name, sets the text, and fakes a Return key press and release on the last edit with pressEnter. The trouble is that this goes down exactly the path a real keystroke takes. WeightPage::computeG runs and ends in record(...), so every search that opens a calculator adds a history entry. The search code has no way to ask for "show G" without "record it", because all it can reach is the widget's key handling.

So the page itself should offer an entry point: a public WeightPage::showSizes(const QStringList &) that puts the sizes into dimensionEdits_ and calls updateG, which shows G, instead of computeG, which also records. It returns false and leaves every input untouched when the count of sizes differs from the count of dimensions. That keeps the old size check, but it now lives with the widget that owns the edits rather than in a lookup of page descriptions. The search side then shrinks to finding the WeightPage child and calling it. calculatorOf, pressEnter, the weightpagetables include and the QApplication, QKeyEvent and QLineEdit includes can all go. The thickness combo-box branch for entries with no inputs stays as it is.

The search-opening test should check that the history count, read from the HistoryList list widget, stays the same after a result opens and its inputs are filled. It should then click Return in the first input and expect the count to rise by one. That proves a real calculation is still recorded.